imgconv accepts any D88 whose tracks share a first sector number and flattens it to a plain image by record number. A plain image is read back numbered from 1, so a disk numbered from 0 or from 0x41 comes back with different sector IDs. A grid of 256 sectors a track also silently wraps its last R to 0. Conversions that cannot be read back unchanged should be refused with a clear message. Tests should also confirm that D88-to-D88 copies keep every byte readers ignore, and that 255 sectors a track round-trips.

Today the flattening check only asks that each track's first sector number match the first track's. The refusal reads "最初のセクタ番号 2 が最初のトラックの 1 と違います". A disk where every track is numbered the same odd way passes, and a test in this file pins that: four tracks stored as R2, R0, R3, R1 flatten in order of R to a raw image. That image reads back as R1 to R4, so the disk that comes out is not the disk that went in. When a grid geometry is placed, placeGridTrack writes sectorNumber & 0xFF as R, so a 256th sector becomes R0 with no warning.

The root problem is that a raw format has no sector numbers, and the reader always starts at 1. Comparing against the first track looks like a consistency check, but the real rule is absolute. I want the refusal to say the first sector number is N and that only tracks numbered from 1 can be written to a form without sector numbers. That covers a single stray track starting at 2, a disk numbered 0x41 to 0x50 throughout, and a 256-sector track ending in R0. Renumbering silently would lose data just as surely, so refusal is the honest answer. On the grid side I would check the sector count up front, before any track is placed, and refuse anything over 255. That message should give the count, 256, and the limit of 255, because R is one byte. With that check in place, the cast in placeGridTrack no longer needs its mask, and a comment there can say why.

Edge cases. 255 is the last count that numbers cleanly from 1, so an FDI of 255 sectors a track on two tracks must become a D88 whose records carry R = record % 255 + 1. The file size must be 688 plus 2·255·(16+128). Flattening that D88 back must give the FDI's data after its 4096-byte header. The --media path needs the same limit, so "1d,256,0,1" should refuse. A file of zeros reads as a disk of size 0, and that should be refused rather than converted.

The flattening test I am replacing has to go, since its behaviour is now a refusal. Its slot is a good place to pin something the new checks must not break. A D88-to-D88 copy must carry the bytes no reader interprets: the name field past its NUL, including non-ASCII bytes; header bytes 0x11 to 0x19; and bytes 9 to 13 of every record header. The output must equal the input byte for byte. The same image must still flatten to the plain grid data, so those bytes are never a reason to refuse a raw output.

The refusal tables elsewhere need the reworded first-sector message and new cases for 0x41, for 256 ending in R0, for 256 sectors via --media and for the zero-filled file. The checks themselves probably live in the flattening code and the grid-geometry code, and I still need to look at how those report refusals.